Each benchmark program builds its own loopback site server: it makes a temporary folder, prepares the root, fills the database, adds the admin user and starts serving. The shared benchmark site helper should replace that copied setup. To do so, it must give a program the server's port and the private folder, with the site root kept in a subfolder so the program can keep its own files next to it.

The helper header already makes a private temporary folder, fills the database from the program's statements, adds admin/admin and serves until the object goes. It exposes only Error() and BaseUrl(). The HTTP select benchmark opens an httplib::Client on "127.0.0.1" and the server's port, so it needs the bare port, not a URL it would have to parse. The structure benchmark puts the site under root / "site", creates WEB-INF/templates/fi inside it, and uses the surrounding folder for its own files. So I add Port(), which returns 0 when no server is running, to match BaseUrl's empty string. I also add Folder(), which returns root_, and update the header comment to say the site lives in the "site" subfolder of the private folder.

The helper's construction code probably still needs to place the site root at root_ / "site" and create that subfolder; I need to check that. The structure benchmark may also rely on the templates folder, and I need to see whether the helper should create it or leave that to the program. Both benchmarks now set error from server.Error() as a member initializer, so server must be declared before error; that order holds today. A test should check that Port() is nonzero and the site answers only when Error() is empty, and that Folder()/"site" is the served root.